When the Catalan synthetic voice speaks an item into a recording, the end of the kept clip carries a short burst of noise. The synthesiser streams its WAV into a pipe with the sizes left at 0, and after the sound it writes the header a second time; those header bytes are being played as samples. The spoken clip should end on the voice alone, and any WAV read from memory this way should decode correctly.

At present festivalEnded passes the text2wave output through withSizes before m_decode. That function walks the RIFF chunks, and when it reaches "data" with a size of 0 or a size larger than what remains, it writes the rest of the buffer (rounded down to an even count) in as the data size and fixes the RIFF size. The trouble is "the rest": text2wave appends a copy of its header after the sound, so those bytes get counted as data and decoded as a click at the end. Patching the size inside the voice code also hides the streamed-WAV rule where the audio reader cannot test it.

I want the repair to live beside the WAV reader, as a helper that readClipBytes applies, so the voice just hands over the raw stdout and withSizes, together with the QtEndian include it needs, disappears here. That helper has to recognise a trailing block that is exactly the stream's own header with the sound's sizes filled in and leave it out of the data, while a trailing block that only resembles a header (say, a different data size) stays part of the sound, because it could really be samples. I will still need to check that m_decode goes through readClipBytes. The tests should cover a whole file unchanged, sizes left at 0, sizes at 0 with the repeated header, and a non-matching trailing header counted as frames; the end-to-end speaking test should check that the last 10 ms are quiet.